The reverse-geocoding entry points that turn a latitude/longitude into an address line, both the formatted and the raw variant, are called as plain C-style functions that report failure by returning 0 and filling the caller's message buffer. If memory runs out while they build paths, set up the context or scan the prefecture data, the allocation failure escapes across that boundary instead, and the caller may crash or be torn down. These functions should report running out of memory like any other failure: return 0 with a readable message, and leave every normal result and error path as it is.

Today `ReverseGeocode` builds a folder string with `FolderWithBackslash`, creates a `CAdrsContext`, calls `PrepareSearch`, applies five output options through `SetContextOptions`, sets the datum parameter file from a concatenated string, converts the input coordinates, and then runs `ScanPrefectures` before formatting the line. `ReverseGeocodeRaw` is a shorter version of the same flow without the options and the conversion. Each step reports its own errors by writing `message` and returning 0. None of them guards against an allocation failure. Strings, the context and whatever the scan allocates can all throw, and nothing here catches it, so the exception goes straight out of a function that callers treat as returning only 0 or 1.

I want the fix at the entry, not inside the scan. Allocations happen across the whole body: the folder string, the initializer list passed to `SetContextOptions`, `folder + kDatumParameterFile`, and the scan itself. Catching only around `ScanPrefectures` would leave the earlier steps exposed. I also don't want a try/catch written by hand into each entry. That would repeat the same catch clause and message in every entry point of the library, and the wording would drift between them. So I'll include `common/allocation_guard.h` and wrap each body in `CatchAllocationFailure(message, 0, [&] { ... })`. The existing code moves into the lambda unchanged. The 0 is the failure value the caller already expects. I expect the helper to catch only allocation failure, write its message into `message` and return the fallback. Other exceptions would point to bugs, and hiding them as "out of memory" would be misleading. I should confirm that this is what the helper does before relying on it.

The lambda captures by reference, so `result`, `message`, the coordinates and the format arguments stay exactly what the callers passed. The lambda's return type is deduced. Every return has to be `int`: the literal 0 and 1 are, and `SetNotFound` probably returns `int` as well, but I'll check so the deduction doesn't fail or pick a narrower type. The early returns after `PrepareSearch`, `SetContextOptions`, the conversion and a negative scan result keep their meaning. They now return from the lambda, and the wrapper passes the value through.

There is one edge case. If the allocation fails partway through the scan, `result` may already hold a partial line. The return value of 0 and the message tell the caller to ignore it, which matches how the other failure paths already behave. The `CAdrsContext` is a local inside the lambda, so it is destroyed during unwinding before the helper writes the message.

`ReverseGeocodeShort` sits between these two. It probably forwards to `ReverseGeocode` and inherits the guard, but I need to look at it to be sure. `GetAddressCodeAtPoint` and the other entries in this file should get the same treatment if they also allocate. The other search entry points are moving to shared result sinks at the same time, and whether those sinks catch allocation failure on their own path still needs checking so the library behaves the same everywhere.

A test should force an allocation failure, using whatever injection hook the project has, inside each guarded entry. It should check that the function returns 0 rather than throwing and that `message` is non-empty. A second set of tests should confirm nothing else changed: a known coordinate still returns 1 with the same formatted line, an invalid option still produces its specific message, and a point with no match still returns the not-found result.